In the place editor dialog, pressing Return or Enter does not behave the way the old VCL form did. When the "Add" or "Delete" button has keyboard focus, Enter should click it. When the town name, latitude or longitude field has focus, Enter should do nothing: it must not add an entry, and it must not close the dialog. That way keyboard users can work through the list without surprises.

TForm3 is a QDialog. Its constructor sets window flags, moves the dialog, sizes the labels to their text and connects the field signals, but nothing in it decides what Return or Enter does. Qt's dialog defaults therefore apply. In a line edit, Enter probably goes to the dialog's default or autoDefault button, and in a QDialog that can end up accepting or closing the dialog. A focused QPushButton reacts to Space rather than reliably to Enter. None of this matches the expected VCL feel. I'd rather not patch this per widget inside TForm3. I'll add a small reusable platform helper, probably in a new header next to label_auto_size, and call it once in the constructor right after size_labels_to_text. Other forms can then get the same behaviour with one line. What the helper has to do precisely (for example, whether it clears autoDefault on the buttons) is still open.

The test has to cover both Qt::Key_Return and Qt::Key_Enter, because keypads send the second. It starts from one existing place, Caen. It fills in Paris, presses Enter in each of the three fields, and checks that the list still has exactly one entry. Enter on ajouter must insert Paris ahead of Caen. After selecting Caen, Enter on supprimer must remove it. The dialog must still be visible at the end, and after closing it the saved place file must contain only Paris.